Long achievement descriptions are not wrapped to fit their description box on the achievements screen, so longer strings, likely in some languages, do not fit. They should wrap the same way as the help pages and game-mode descriptions so the text stays readable.

In StateAchievementPaint the description for achievement n is drawn with PaintTextAreaItem(1040 + n, kList, 8). That is the same path the title (1010 + n) and the number use. It probably lays the string out without breaking it to the width of area 8, so long descriptions do not fit. The help page and game-modes description have the same problem. I'm giving all of them one shared text-area painter in game/screens/WrappedText.h that takes a text id, layer, area and colour. That keeps the wrapping logic in one place instead of patching each call to PaintTextAreaItem and its trailing arguments.

Here I pass COLOR_NONE, because the old call gave no colour. I leave the short title and number on PaintTextAreaItem. The helper's header needs including. A test should check that the longest description in each language stays inside area 8. It should also check that short descriptions look the same as before and that the pager and key hints are unaffected. The s_isUsingWestLangNum toggle set just before still needs a look to confirm the new painter respects it.